The File menu's "Open" and "Save As" items are greyed out and do nothing, so users cannot switch to another database or save a copy under a new name without restarting. Both commands should work. Also, the user guide should be found when the program is installed, not only when it runs from its build folder or working folder.

Right now the menu dispatcher in this file handles FileNew, FilePrint and the rest, and its default case swallows FileOpen and FileSaveAs with a comment saying they do nothing. The main window also builds both items disabled. I'll enable them there and dispatch each id to its own handler, which I'll write in a separate file-commands unit rather than inline here. That matches how new_database is kept out of the dispatcher. The default comment then covers only "Update". Open needs a file-picker dialog, so the prompter interface gains an open-file method. The guarded wrapper marks jobs as busy while that dialog is up, and the test prompter returns a scripted name. Tests should drive Open with a scripted name and check that database_path changes. They should also check that Save As writes the new file.

For the guide, user_guide_folders currently searches only the working folder and the program's folder. An installed layout keeps docs elsewhere. I'll add a third folder: the program folder joined with a build-time relative path, OLV_GUIDE_FROM_PROGRAM, cleaned with QDir::cleanPath. That macro has to be defined in the build. Search order stays working folder first, then the program folder, then the installed location.